When a cut input is opened, the preview player reports its length from libmpg123's count. For a VBR file that has no information frame, that count is only an estimate until the player's background read of the whole file finishes. The window reads the core's exact length for its own display, so the two can disagree for a while. The player should report the core's frame-counted playing length from the moment the file opens.

Today `TMediaPlayer::Open()` takes no arguments. It sets the length from `mpg123_length(mh)`, which is exact only when an encoder's tag gives a count and is otherwise an estimate. It then starts the read-through on its own thread. `OpenCutInput` already counts the frames through `TMPEGAFHdr` and uses `input.LengthMs()` for its labels, so the player and the window can show different lengths until the scan ends. I'll give `Open` an optional `knownSamples` argument, with -1 meaning not given, so that other callers keep libmpg123's count. `OpenCutInput` passes the core's count. That count must be the gapless one: the frames times samples per frame, less the encoder delay and padding when a LAME tag names them. That matches what the player plays after the read-through. So I'll add `PlayedSamples()` next to `PlayedMs()` and clamp it at 0. The header comment for `Open` needs rewording to match.

The test should cover both the existing tagged file and a file of 400 VBR frames with no information frame, written by a fixture. For each file, a player opened with `hdr.PlayedSamples()` must report that count in milliseconds right away. A second player, opened without a count, should reach the same length once its read-through handle is taken. The test polls `SetPosition(0)` in `WaitFor` to let that happen. Passing both checks shows that the core's count and the decoder's full reading agree.